When a picture's header describes something too large for the encoder's 32-bit buffer sizes, the tool just prints "Out of memory", even if the memory limit given with -l would allow it. The same bare message appears for an input file over the 32-bit size. Users get no hint about what went wrong or what would work. Such pictures should get the usual refusal, with size, need in MiB and the limit that applies, saying that the encoder's 32-bit sizes set that limit at this width.

Right now convert_file calls fits_32bit_sizes, and fits_32bit_sizes_wide for 16-bit input, before the memory check. They test whether (4·width+6)·height, or (8·width+6)·height, plus the input size plus 2111 slack fits in INT32_MAX. If it doesn't, the tool prints "Out of memory" with no numbers. I want to express the 32-bit limit as a memory bound instead. For a given width, the tallest picture whose output buffer fits has a need; the memory check compares need against the smaller of the -l limit and that bound. largest_need_at_width computes it, using the same row width and the same 2111 slack. It adds wide_extra_memory_bytes when wide. When no row fits, the room/row division gives height 0, so it returns the need of zero rows. Width and input size are clamped at 0.

Because need grows with height, a picture goes over the bound exactly when it is taller than that tallest height. A test should check this at the edges: that the tallest height is ≤ bound and one row more is >, across many widths and input sizes, including INT32_MAX width. The refusal message needs need in MiB even when the header product overflows 64 bits. So run_memory_mib falls back to per-pixel MiB arithmetic once need or extra reaches INT64_MAX/2. The caller's message and its wording still need updating.